The downloader can be limited to public hosts, but that limit is not honoured all the way through a transfer today. A URL whose name resolves to a loopback or private-network address, or a redirect that leads to one, is still fetched. Callers that rely on the limit need every request of a transfer held to it: the address asked for and, when the connection is direct, the address actually connected to. A blocked transfer should report its own distinct result rather than a generic network error. Callers also need a way to tell whether a finished download reached a local host.

Right now `perform()` resets the body, content type and response code, then builds a `Transfer` from the owner and the body limit. It applies headers and the proxy, runs the transfer, and sorts the outcome into too-large, cancelled and so on. Nothing in that path looks at where the request goes. `publicHostsOnly_` has no effect on the transfer itself, so neither the host in the URL nor the address libcurl ends up connecting to is ever judged.

Checking the URL string once before the transfer is the obvious first step, and I do it: a non-public host returns the refused result before curl is even initialised. On its own it is not enough. A public-looking name can resolve to a private address, a redirect can move to another host, and a kept connection can be reused for a later request. Resolving the name myself ahead of time would not match what libcurl resolves and connects to later. So I hook into libcurl at two points. The open-socket callback sees every address libcurl is about to connect to, and I refuse a socket for any non-public one. The pre-request callback runs before every request, including redirects and reused connections. It reads `CURLINFO_EFFECTIVE_URL` and checks that host, and when address checks apply it also checks the connected IP it is handed. Both callbacks are `noexcept`, and the pre-request one catches everything and marks `callbackFailed`, following how the existing callbacks avoid unwinding through libcurl. The socket I open myself keeps `SOCK_CLOEXEC`.

A proxy changes the picture. The sockets then go to the proxy, which the user chose and which may well be local, and names are resolved there. So with a proxy I skip the address checks and keep only the host check on the effective URL. A proxy may come from prefs or from the environment, because libcurl reads `http_proxy`, `https_proxy`, `HTTPS_PROXY`, `all_proxy` and `ALL_PROXY` when none of ours is set. I count any of them, since a redirect can switch the scheme. I leave out upper-case `HTTP_PROXY` because libcurl ignores it. The result is stored as `viaProxy_` so that `reachedLocalHost()` can use it later.

Some edge cases need care. A name with several addresses, some private, should not fail if libcurl can fall back to a public one. So `refusedHost` only turns into the refused result when the transfer as a whole did not return `CURLE_OK`, and that check comes before the too-large and cancelled checks. Address families other than IPv4 and IPv6 are refused. The address lengths are checked before copying the `sockaddr`. `connectedAddress_` is cleared at the start of each run and filled from `CURLINFO_PRIMARY_IP` afterwards. `reachedLocalHost()` then reports true for a non-public URL host, or for a non-public connected address when no proxy was involved.

Other pieces need to exist alongside this. The header needs `publicHostsOnly_`, `viaProxy_`, `connectedAddress_`, `reachedLocalHost()` and a `Refused` value in `DownloadResult`. `Transfer` now holds the curl handle, so its constructor takes it. The public-address helpers (`isPublicIpv4`, `isPublicIpv6`, `isPublicAddress`, `isPublicHost`, `hasPublicHost`) and `urlHost` need a look to confirm they exist with these signatures and agree on what counts as public. Anything that maps `DownloadResult` to messages probably needs the new case as well.

Tests should pin down several behaviours. A loopback or private-literal URL is refused without any connection being made. A public URL that redirects to a loopback address ends as refused. A direct connection to a local server is refused, while the same fetch through a configured proxy succeeds and `reachedLocalHost()` reflects it. A transfer that completes with `CURLE_OK` after one address was passed over is not reported as refused. With the limit off, behaviour should stay exactly as it is now.